The source tree is split across many small headers with unclear or odd names: the "M" suffixes, NewPlayM, Sequencing, ShowForma, SongEntry, AlbumNames and others. It is hard to tell where a declaration lives. Fold these into a few clearly named modules so includes stay short, and keep every caller building and passing tests.

This file's include block pulls in AlbumNames, FormCommands, ShowForma and SongEntry from core. From editing it takes AddFilesM, DropFilesM and OpenFilesM. From playback it takes NewPlayM, PlayerTurn and Sequencing. Many of these headers are fragments of the same concern. The play handover, turns and sequencing belong together in one sequence header. The form helpers belong with Forma itself. The file-adding and dropping entry points drop their "M" suffix. After the merge, Forma.h, AddFiles.h, DropFiles.h and Sequence.h cover what this file used. What OpenFilesM provided is probably reachable through DropFiles.h or another header that remains, and I need to confirm that.

Renaming headers breaks every includer at once, so the same edit has to reach the tests, the benches, FormaMenus, PlayListDrop, ListAlbomModel and Mpris. Where the grouping differs, some of them gain AlbumFormat.h, EditCommands.h or Shutdown.h. The check is a clean full build plus the existing logic and playback test suites. No behaviour should change from the header moves alone.